The quillmore command-line tool has no way to report its version. Users filing bug reports or checking an install cannot tell which build they are running. Running `quillmore --version` should print the program name and version and exit successfully, and the help text should mention this option.

Today `main` takes `argv[1]` as the command. It checks for `--help`, `-h` or `help`, prints `kUsage` and returns 0. Anything else goes through the known-command lookup. That lookup probably treats `--version` as an unknown command and exits with status 2 for bad arguments. So a plain version query fails.

I'll handle `--version` right after the help check and before the lookup, in the same way: it is a top-level flag, not a command. It prints "quillmore " followed by `QUILLMORE_VERSION` and a newline to stdout, then returns 0. I'm not adding it to the command table, since a command there would probably need its own `--help` text. I'm not adding `-v` either, which might clash with a verbose flag later. `QUILLMORE_VERSION` has to be defined as a string, probably by the build system; I still need to check where that comes from. The usage footer should mention `--version` next to the `COMMAND --help` hint. A test should check that the output is exactly "quillmore <version>\n" and the exit status is 0.